The mesh renderer has no test for the environment (cube-map reflection) render mode. That mode should show the object's cube map whatever the normals are, modulated by the pass colour and not lit by the scene lights. When the draw finishes, it should leave GL state tidy: normalisation still on, cube-map texturing off. Without a test, a regression in this path could mean black or lit-looking reflections, or leaked texture state breaking later draws, and nothing would catch it.

The existing renderer tests cover lighting behaviour, using the negated normal, source and corner normals, and culling of base geometry. None of them exercise `renderMode` 4, which samples the texture named by `cubeTextureName`. I want a test that isolates the reflection from the lighting, so the colour read back can only come from the cube map.

The cleanest setup is a cube map whose six faces are all the same solid teal, 2×2 RGBA at (0, 200, 160, 255). With that, the reflection vector and the normals don't matter, and I don't need to reason about which face is sampled. I use `AddBox` plus `Plain` so the pass colour is presumably neutral, and set the light colour to black. Any lit contribution would then darken the pixel instead of producing teal. I look at the box from {0, -2, -6} and read the pixel where {0, 0, -1} projects. I expect red near zero and green and blue within 3 of 200 and 160, which allows for rounding in the texture environment.

After the draw, I also check state hygiene. `GL_NORMALIZE` should still be enabled, because reflection needs unit normals and other modes probably rely on it as well. `GL_TEXTURE_CUBE_MAP` must be disabled, so later non-environment draws aren't textured by accident. The test owns the texture and deletes it at the end. If the renderer doesn't currently restore these states, it will need adjusting so this passes.